The terminal emulator only serves terminals on 127.0.0.0/8 and prints one shared port for all of them. The exporter can now reach terminals by IPv6 address and by a per-line port, so this needs testing too. The emulator should accept ::1 and honour a terminal file's own port= setting. Each "listening on" line should name the terminal's real address and port, with IPv6 written as [::1]:PORT.

Today main in the emulator prints "listening on ADDRESS:PORT" using emulator.address(i) and emulator.port(), which is a single port for the whole emulator. The help text promises only 127.0.0.0/8 and one port that --port N chooses. The transport now connects to IPv6 literals, and list lines can carry their own port. A terminal file's port= therefore has to override the shared port, and the printed line must show each terminal's own port, read from emulator.port(i). The per-terminal port accessor and ::1 binding probably live in the Emulator and config loader, and they still need a look.

For printing, a bare IPv6 address followed by ":PORT" is ambiguous, so I wrap it in brackets. That follows the usual [::1]:4370 form. I tell v6 from v4 by the presence of a colon in the address string. That is enough, because dotted IPv4 never contains one. The help text should say this too: ::1 is allowed, a FILE's port= is its own, and IPv6 appears bracketed. A test should check that a ::1 terminal prints "[::1]:PORT", and that a file with its own port reports that port and not the shared one.